The image control has no canvas for its client area, the part inside the border and the scroll bars. Users cannot draw over the displayed image from their own code, either from the paint events or at other times such as a mouse handler. The control should offer one through GetCanvas(), in client coordinates. Inside the paint events it should draw straight into the paint. Outside them the drawing should appear at the next paint and stay until the control repaints that area. It should move with the contents when they scroll and be dropped when the whole control is invalidated.

Today PaintClient receives only the event's bounding rectangle. It fires OnPainting before drawing the image. OnPaint is fired from the destructor of the local PaintEnd guard, so it runs even if the painting throws. TPicBox::paintEvent calls PicBoxPaint and then OnPaint with a painter in its own coordinates. Nothing records drawing made between paints, and the paint handlers get no client-area canvas. I will add a platform::ControlCanvas owned by TPGImage and built on client_. It needs client_ to exist, so I create it right after picBox_.

Inside paints the canvas has to be bound to the live painter. In PaintClient I bind it before OnPainting. In the PaintEnd destructor I unbind it and play the recorded drawing over the painted region, then bind again around OnPaint and unbind after. Because this runs in the guard's destructor, an exception in the painting after OnPainting still leaves the canvas unbound and the earlier drawing replayed before the user's. To replay exactly the repainted area, and not its bounding box, PaintClient now takes the QRegion. The tile painting still works from region.boundingRect() as before. The picture box is a child of client_ at pos(), so I bind its painter with an offset of -pos(). That way OnPaint handlers there also draw in client coordinates.

Recorded drawing is tied to pixels. When ScrollContents scrolls the visible client with client_->scroll, the canvas must shift by the same dx and dy. When the client is hidden, the children are moved by hand and no pixels scroll. Whether the recording should shift there too still needs a look. Invalidate repaints everything, so it discards the recording. The alternative of keeping it and repainting it forever contradicts "stays until the control repaints that area". The header gets the include, the member, the accessor and the new PaintClient signature. canvas_ is a member destroyed before QWidget deletes client_, so teardown order is probably fine.

A test should pin down several things. Drawing made outside a paint appears at the next paint and survives repaints of other areas. It moves with a scroll and disappears after Invalidate. Drawing from the picture box's OnPaint lands at client coordinates. The canvas is unbound after a paint, including one that throws.